The C_InitPIN "noticed" test file carries its own fixture: the table of four PIN cases (initial or user-chosen User PIN, on 64K and 32K cards), the PIN the SO sets, the token preparation, the SO session and the count of VERIFY commands carrying a given PIN. Further InitPIN tests need exactly the same cases and setup, and copying all of it would let the copies drift apart. The setup and case table should be shared, so every InitPIN suite runs against identical rows with identical names and the same checks when the other process starts.

Today the file defines everything inside its anonymous namespace. There is a `PinRow` struct with a name, a card class and the User PIN before the call, plus a `PrintTo`. There are the constants `kSetPin`, `kChosenPin` and `kObjects`. The fixture `InitPinNoticed` holds `InsertReady`, which inserts the token, logs in, optionally moves the PIN to the chosen one and creates a public and a private data object. It also holds `SoSession` and the static `VerifiesOf`, which counts commands starting with "00 20 00 81" that contain the hex of a PIN. The four rows and their naming lambda are written inline in `INSTANTIATE_TEST_SUITE_P`. Because all of it lives in one test file, no other suite can reach it.

I plan to move this into a shared rig header in its own namespace. The local fixture then shrinks to an empty subclass, because gtest needs a distinct fixture name per suite. I could derive the new suite from this file's class, but that would tie test files to each other. Copying the code would give two tables of rows that can disagree. A header that holds the rows as an array, together with a name function, lets each suite instantiate with `ValuesIn` and get the same test names: Initial64K, Initial32K, Chosen64K, Chosen32K.

Some inline steps repeat in every suite, so I want helpers for them. The first starts the other process and asserts that login is CKR_OK and that the object listing is "0x0 " followed by the two labels. The second calls C_InitPIN on an SO session with the set PIN. The comparison of `std::string(row.userPin)` with `kUserPin` also recurs, as `!=` in `InsertReady` and as `==` in `ExpectedCommands`. It reads better as a member predicate on the row that says whether the PIN is still the initial one.

The start helper uses ASSERT inside a void member, and that only returns from the helper. The caller therefore has to check `HasFatalFailure()` afterwards, the same way the test already does after `InsertReady`. The header will be included by several translation units. Its constants and row array need to be inline or constexpr at namespace scope, and `PrintTo` has to stay findable by ADL in the rig's namespace, or gtest output will show raw bytes. `INSTANTIATE_TEST_SUITE_P` must stay in each .cpp, since putting it in the header would instantiate the suite once per includer.

With `VerifiesOf` gone from here, `<algorithm>` is no longer needed in this file. `ObjectsRig.h` and `OtherProcess.h` are probably pulled in by the new header, which means `other::Stayed` and `objtest` names must still resolve through it. The tests in the middle of the file still use `kSetPin`, `VerifiesOf`, `CommandCount` and the `card` member. I need to check that each of these resolves after switching to `using namespace initpin`, and that the rig either re-exports the objtest names or brings them into scope itself.

The behaviour should not move at all. The same four rows should run under the same names, and `ExpectedCommands` should produce the same sequences for the initial and chosen cases on both card sizes. The checks that the other process notices the new PIN, that the old PIN is refused and that the SO stays logged in should keep passing as they are. A new suite that uses the rig should be able to instantiate over the shared rows without defining any of its own.